The picture generator hands out raw cairo surfaces and contexts that someone has to remember to destroy by hand. TSheet::ToSurface and DrawIcon return bare pointers with a comment telling the caller to free them. Every caller, including the writer and the icon test, pairs each call with a manual cairo_surface_destroy. An early return or a failed assertion between create and destroy leaks the object. Cairo objects should instead be released automatically when their owner goes out of scope. Separately, the private member names should follow the lowercase-with-trailing-underscore style.

Today TSheet::Paint creates an ARGB32 image surface and a cairo_t by hand. It calls the painter, destroys the context, reads the pixels back into Pixels_, and only at the very end calls cairo_surface_destroy. ToSurface builds an RGB24 surface from the pixel vector and returns the raw pointer; the header comment says "the caller destroys it". DrawIcon does the same for a 256 by 256 surface. In the writer, each preview surface and the icon are destroyed manually right after WritePngAtomic. The icon test destroys its surface only after the ASSERT_EQ and EXPECT_EQ checks, so a failing ASSERT returns from the test early and the surface is never destroyed. Every owner of a cairo object is a pair of calls that must stay matched.

I want ownership expressed in the types. In the header I'll add one deleter struct with two call operators, one taking cairo_t* and calling cairo_destroy and one taking cairo_surface_t* and calling cairo_surface_destroy. Then I'll define two unique_ptr aliases over it: TCairo and TCairoSurface. A single deleter with overloads keeps it short and needs no per-type function pointer in the smart pointer. I'm not writing a full RAII wrapper class with reference counting via cairo_surface_reference: nothing here shares surfaces, and unique_ptr already gives move-only transfer out of ToSurface and DrawIcon. That is exactly the ownership those functions have today.

Order matters in Paint. The context has to be finished before the surface is flushed and its data read. So I keep the explicit early release with context.reset() at the point where cairo_destroy was, rather than letting it die at scope end. The surface owner is declared first, so even if the context were not reset, destruction order would still be context then surface. The trailing cairo_surface_destroy goes away, and the early return for w or h less than or equal to 0 happens before anything is created. The font options object stays manually created and destroyed right away, which is fine. DrawIcon gets the same treatment and returns its surface by value; the move out is implicit.

Callers switch to holding a TCairoSurface and passing .get() to WritePngAtomic. That drops the manual destroy, and an error return no longer leaks. The test wraps the surface from cairo_image_surface_create_from_png in pictures::TCairoSurface. Cairo returns an error surface rather than null on failure, so the status check still works through .get(), and the deleter still releases that error surface. The header comments change: ToSurface no longer tells the caller to destroy anything. The DrawIcon declaration's comment still says "the caller destroys it"; that wording is now stale and worth a look. Any other users of ToSurface or DrawIcon elsewhere in the project, such as a preview viewer, will need the same adjustment, and I should search for them.

While touching the class, I rename File_, Width_, Height_ and Pixels_ to file_, width_, height_ and pixels_, and TRandom's State_ to state_. The accessors keep their public names, so nothing outside changes. This is purely mechanical: every bound check in Paint, Average, ToBmp and ToSurface must keep the same comparisons with the renamed fields.

For tests, behaviour should be byte-identical. The existing "two runs write the same bytes" test plus the icon size test cover that. Running the suite under a leak checker would pin down that surfaces are now released, including on the failing-assert path.